The stock-movement query window tests (loss, transfer, import) drive the windows by calling their handlers directly. They call Button1Click, RunQuery and ExportClick after a plain show(). A test can therefore pass even when the button or header picture a user would click is hidden, disabled or not wired up. We want these tests to behave the way a user does. Each window should be shown and active, and its visible controls should be clicked. The export check should confirm from the disk that the workbook was written, not trust the handler's return value.

Right now the tests in this file call handlers on the form object. OpensOnTheLastMonthNewestFirstWithTotalsLast calls frm.Button1Click() and then frm.RunQuery(). CostColumnsOnlyWithTheCostRight asserts on frm.ExportClick() and reruns the query through RunQuery(). Each form is only show()n. None of this proves that Button1, the query picture Image3 or the export picture Image1 can be seen, sits in an active window, or is connected to those handlers. A broken connection or a hidden control would go unnoticed.

The other product window tests are moving to a shared set of helpers in SeenWindow.h. ShowActive shows the window and makes it active. ClickSeen clicks a widget and returns whether it could actually be clicked. I want to use the same helpers here instead of writing a local variant, so that every window test means the same thing by "clicked". Because ClickSeen returns a bool, I wrap each call in ASSERT_TRUE. If the control is not visible, the test stops at that point rather than failing later with a confusing row count. In the loss window the query in the header is the picture Image3, so the second query goes through that picture and a comment names it. In the transfer window, Button1 reruns the query after the login changes.

Export needs a different kind of check. ExportClick used to return a success flag, but a click returns nothing about the export. So after clicking Image1 I assert that the file exists, and I use QFile, which needs its include. If the file is missing, the failure message prints msgs.Texts() joined by newlines. Any message box the window raised, such as an error or a refusal, then shows up in the test output. QApplication is included as well, probably for whatever the helpers or focus handling need.

The second export writes to the same path as the first. If the file were left in place, the existence check would pass on the old workbook even if the second export did nothing. So I remove the file before clicking Image1 again. With that in place, the ten-column read-back can only pass if the export run with the cost right actually wrote the file.

The tests should still pin down what they pinned before. That means the default date range of one month back to today, and a single zero totals row for an empty range. It means four rows, with the old loss at row 2, once the start date moves back three months. It means the eight captions without the cost right, three rows in the read-back, and ten header columns after logging in with the right. The new part is that the path to each of those results is a real click on a visible control, and that the export result is checked through the file on disk.